Two source files each define their own identical helper that keeps a per-thread ICU character break iterator for grapheme boundaries. One calls it `characterBreaks`, the other `graphemeBreaks`. The duplication invites drift between how text editing and text shaping find grapheme clusters. There should be one shared definition that both use, with behaviour unchanged.

Today the text buffer file has a `characterBreaks()` function. It lazily builds a `thread_local` `std::unique_ptr<icu::BreakIterator>` from `createCharacterInstance` on the root locale and hands back null if ICU fails. `TextBuffer::deletionRange` uses it to step back over a whole grapheme before the cursor. The shaping file has the same body under the name `graphemeBreaks()`, with the same comment about ICU rebuilding iterators from rules. Two copies means two thread-local iterators per thread, and a fix made in one place can be missed in the other.

I'll move the function into its own header, `platform/ui/GraphemeBreaks.h`, named `graphemeBreaks()`, and include that header from both files. That also lets both drop their direct `<unicode/brkiter.h>` include, assuming the new header brings in the iterator type. The null-on-failure contract has to stay exactly as it is. `deletionRange` already guards with `if (it)` and falls back to `moveIndex32(cursor, -1)`, and the shaping code probably has a similar guard that I should check. Sharing one thread-local instance means callers must keep calling `setText` before each use, which `deletionRange` does; I should confirm the shaper does too. Tests should pin down that backspace still removes a whole emoji or ZWJ sequence and that cluster segmentation in shaping is unchanged.